On systems that cannot fork, such as Windows, a recovery copy makes the whole world's text on the interface thread before the writer thread starts. On large worlds this stalls the user at every autosave. The interface thread should only capture what the text is made of, and the slow part should run in the background. The text must still be the text of the moment of the call.

Today Os::StartWriter takes a take function and a write function. Where a process can be forked, take runs in the writer on an image of this process and costs the interface almost nothing. Elsewhere take runs here, so the full serialization of the document happens on the caller's thread, and only the disk write moves to a thread. To fix this without giving up consistency, the caller has to capture state cheaply and make the text later. So I add an optional snapshot parameter returning a TextMaker, which is a function that makes the string on the thread that runs it. Without a fork, snapshot runs here and its maker runs on the writer thread with the write. Without a snapshot, take still runs here.

I keep take because the fork path still wants it: the POSIX StartWriter ignores the snapshot. A snapshot is not a plain string because a copy of the objects is probably cheaper to take than their serialized text. Every override must gain the parameter, including the wrapper that forwards to the real system. RecoveryStore::Keep gains a defaulted snapshot and passes it through, so callers that give none keep the same behaviour. Destroying the snapshot belongs on the writer thread too. A test should check that the text written matches the moment of the call even when the world changes after Keep returns. A benchmark should compare serializing on the interface thread against taking a snapshot there.